The sprite editor can now import a whole sheet from a PNG through File > Import PNG..., but nothing measures how long that takes. Importing a sheet should feel instant, under 20 ms. It should be timed from end to end as a user would trigger it: reading the file and the job's graphics, matching an RGB picture to the palette colour by colour, encoding the tiles, and writing the changed bytes. That way a slowdown shows up in the benchmarks before it reaches users.

The graphics benchmark file already times things like decoding a sprite picture, but it has nothing for the import path. I want a benchmark that drives the same entry points the menu uses: readSpriteImport on the session, sheet and path with the palette option off, then writeImage with the plan's request. Timing only the tile encoder would miss the file read and the palette matching, and the 20 ms goal is about the whole operation.

For the setup I take a TestRom and turn off history keeping, so the benchmark does not pile up undo entries. I pick one sheet, character 2 and job 7, and build its picture by reading the job graphics through a RomFile. Saving that picture back unchanged probably gives a plan with nothing to write, so writing could be skipped. To avoid that I make a second picture in which each index over the 64 by 48 area is shifted by one, modulo 16. Each round then loads the other picture, and every round has real bytes to write. Both are saved as RGB32 rather than indexed, which forces the colour-by-colour match against the palette, the case that costs the most.

The paths come from the TestRom temp area, so the benchmark leaves no files behind. It reports in milliseconds to match the goal. The includes it needs are the PNG import header, the image write entry point and RomFile.